The test suite has grown slow to read and maintain, with several tests checking the same behaviour from slightly different angles. The title menu tests are one example. I want them trimmed to one clear check per behaviour, without losing coverage of what matters: which mission groups are locked after an assessment. That keeps failures easy to diagnose and the suite cheap to change.

The TitleMenu fixture currently calls useHeadlessFonts, registers fresh levels and wires up the level menu. Beyond the medal and unlocking test, it has two input-level tests. ClickingALockedGroupDoesNothing sends a mouse press at 100,100 with Ensign selected and expects the event to be consumed, the menu to stay current, the level menu page to stay "Cadet Missions" and entered to stay false. UnlockingFollowsTheLastAssessmentNotTheCurrentScores scores Cadet after an assessment and checks that Return on Ensign does nothing until assessGroups runs again. Both rest on the same fact the medal test already pins down through menu.locked(row): the menu acts on its last assessment. The only extra part is the input path. I will drop these two and keep the locked() checks as the single source of truth. I will still look at whether handleEvent on a locked row is covered elsewhere.

Once those tests are gone, the fixture probably no longer needs useHeadlessFonts. The remaining test only calls assessGroups and locked, and neither of those should draw text. I need to confirm that constructing the menu does not load a font before I remove the call. Otherwise SetUp would start failing in a headless run. The same trimming applies in the other suites that change with this one.